The Nimbo polling settings page can only be constructed with the main-window SettingsWidget as its parent. That ties it to the mainwindow layer even though it never really needs that dialog. The page should accept any QWidget parent, so it can be reused and built without pulling in mainwindow code.

Right now NimboPollingPage takes a SettingsWidget* as its parent. It forwards that to QWidget and also stores it in m_settingsWidget. The header forward-declares SettingsWidget, and the source includes mainwindow/settingswidget.h and mainwindow/error.h. As far as I can tell, the stored pointer is not used by anything the page still needs. So the only thing the type buys is a dependency on the mainwindow module, which is what I'm trying to untangle. TallyoVuPage has exactly the same pattern, and I'm fixing it the same way.

I'm narrowing the parameter to QWidget*, keeping the nullptr default, and dropping the member and its forward declaration. In the source I switch the error include to platform/error.h. I'm not wrapping the dialog behind an interface here, unlike LMSRegistrationPage, which actually calls back into the dialog when the LMS changes. This page has no such callback, so an interface would be pointless. I still need to grep for any remaining use of m_settingsWidget in the source. A compile check is the main test. It should confirm that the page builds and is constructible with a plain QWidget parent or with no parent.